Several benchmark programs each build the same engine fixture by hand: a temp directory, a host table, an event log, a counting frame, the monitoring and sound flags, and a timer service that does nothing. In this netns benchmark that block sits in its own Bench struct, next to the push, SMTP and scale benches that copy it. The copies already differ in small ways and will drift further whenever the engine's context changes. I want every bench to share one fixture while this bench keeps producing the same rounds and figures.

Right now Bench in this file owns everything itself. It has a test::TempDir, a HostTable, an EventLog on "Kestrelon.dat" in that directory, a CountingFrame, the monitoring and soundPlaying atomics, and a local NoTimers class whose SetTimer and KillTimer return true and whose RemainingMs returns nullopt. On top of those it holds an Engine behind a unique_ptr, built from an EngineContext of those members, and a Scheduler that calls engine->StartCheck. The same fields, and the same NoTimers, are repeated in the push bench and the SMTP bench, and most of the fields, without NoTimers, in the scale bench's Desk.

The shared piece is a test-support rig templated on the frame type. It exposes hosts_, frame_ and dir_ and builds the context through Context(), and a common do-nothing timer service lives in the test namespace. The push and SMTP benches go one step further onto a bench-level RoundRig that also owns the engine, the scheduler and a Round over a list of HostRecord. I am not using RoundRig here. This bench's Round takes host names and a timeout and fills the table through SetHosts. Main also reprograms the table between StopMonitor and StartMonitor, putting 198.18.9.x names into records 400 to 499 of the 500-host set. The engine stays a unique_ptr as it is today. So Bench derives directly from test::EngineRig<CountingFrame> and keeps its own timers, engine and scheduler.

Initialization order is the main thing to check. The base class is built before any of Bench's own members, so hosts_, the log and frame_ already exist when the engine member initializer calls Context(). Inside Bench, timers is declared before scheduler, which receives hosts_ and timers. On teardown the scheduler is destroyed first, then the engine, then timers, and only after that the rig's table, log and directory. That keeps the order the old layout had, where the storage members were declared first and so destroyed last.

The field names change to hosts_ and frame_. Every use has to follow: SetHosts, the RTT collection loop, Round's Reset and WaitResults calls, PrintFiveEchoRounds reading bench.hosts_, and the edit in Main that renames records 400 to 499. The include of TempDir.h gives way to the rig header. The local NoTimers goes, and with it the file's own copy of the timer stubs.

I still need to check what the rig does with the event log file name and the monitoring and sound defaults. The old values were monitoring 1 and soundPlaying false, and the log was "Kestrelon.dat" inside the temp directory. If the rig's defaults differ, the engine could behave differently in a way this bench would notice, for example by not checking at all while monitoring is off. The scale bench used to give each Desk its own log file name, "log-" plus the first host index. Now it relies on each rig having its own directory, so the rig probably makes a fresh temp directory per instance, and that should be confirmed.

The bench has no assertions, so checking it means building it and running one pass. Every round should still end with WaitResults reaching the host count. Echo RTTs should still appear in the per-host vectors, and the silent-500 round with the 198.18.9.x hosts should still finish under its 20-second timeout. If Context() wired in a different frame or host table, the wait would hang, and that is the failure a run would reveal.